The uninstaller shows whatever image an app entry's absolute icon path names, even when the entry is the user's own and the path points anywhere on disk. A user's own entry should show an image only if it lies in that user's home. System entries should keep working as they do now.

Today lookUp trims item.iconName. If the name starts with '/' and readableImageFile accepts it, lookUp builds a QIcon from that path. Nothing considers where the entry came from, so a per-user desktop entry can name an image in any directory. I want to gate the absolute-path branch. Entries with fromSystem set pass as before. Others pass only if the path sits below UninstallLocations::current().home, which I check with UninstallFs::isBelow. I run QDir::cleanPath on the name first so a ".." segment cannot climb out of the home while still looking like it starts there. cleanPath does not resolve symlinks, so that case still needs a look. When the check fails, lookUp probably falls through to its later lookup rather than returning nothing.

The gallery test builds items whose icon points into the project's resources, outside any home. Those items now need fromSystem = true so the screenshots keep their logo. Tests should cover four cases: a user entry with an outside path is refused, one inside home is shown, a system entry anywhere is shown, and a ".." path that escapes home is refused.